The levels screen, like the targets, speaker profiles and speaker enables screens, carries its own copy of two behaviours. One is counting how many graph cards are valid before it runs a deferred refresh. The other is storing the edited values on the worker pool and reporting back to the GUI thread: success, failure message, paused step, dropped navigation. The copies are nearly identical, so a fix to one can easily miss the others. All these screens should share one implementation and still behave exactly as they do now, including the failure text each shows.

Today `qlevels_screen::do_work` puts a lambda on `b.worker_pool` and keeps the future in `pending_task_`. The lambda runs `balance_all` and `apply_levels` inside a try block and captures any exception. It then posts back through `b.gui_context()->run_async`, guarded by a `QPointer` to the screen, and rethrows the failure so that the future carries it. On the GUI thread, `applied` calls `get()` on the future. On failure it clears `pending_leave_`, shows "The levels could not be stored: %1" with the reason taken from a local `reason_of` helper, and calls `work_paused()`. On success it sets `applied_` and calls `finish_or_leave(pending_leave_)`. `on_graph_valid_changed` counts up and down in `valid_graphs_` and fires `refresh_` once the count matches `settings_->count()`.

The targets, speaker profiles and speaker enables screens repeat this almost line for line, each with its own `reason_of`. That copying is the whole problem. I want one store helper that takes the pending-task slot, the work to run, the pending-leave and applied slots, and a callback that formats the screen's own failure message. I also want one validity helper that updates the counter and says whether every card is now valid. With both in place, `applied`, `reason_of` and the `QPointer` include can go from this file. The only screen-specific parts left are the work itself and the message text.

I prefer a callback for the message over passing a prefix string. The `tr()` call stays in each screen, so the translation context does not change. I also keep the helpers free of any choice about how each screen calls `refresh_`. The levels screen calls `refresh_()`, then `pause_from_idle()`, then clears it. The profiles screen moves the function out first and catches exceptions. A shared validity check leaves each screen its own order for those steps.

The edge cases must survive the move. If the screen is destroyed before the posted call runs, nothing should happen, so the helper probably needs its own guard in place of the `QPointer`. It must post whether the work succeeded or threw, so the screen never stays busy. A non-`std::exception` failure should still give "unknown error". When a graph turns invalid, the count must go down and the refresh must not fire. The refresh fires only when the count equals `settings_->count()` and `settings_` is set.

A test should pin three cases. On a failing store, the message contains the reason, the pending leave is dropped, the step is paused, and `applied_` stays false. On success, `applied_` is set and the pending leave runs. Destroying the screen mid-store should not crash. For validity, the refresh should run exactly once, when the last card turns valid, and never after a card turns invalid.